The links benchmark keeps its own cache that writes a borderless-links PDF into the bench folder once per link count. Other benchmarks now need the same "make this fixture PDF once, by name" behaviour. Copying that caching into each file is error-prone, so benchmarks should share one way of getting named, generated fixture PDFs.

Today PdfOfBorderlessLinks holds a static std::map<int, std::string> keyed by link count. On the first call for a count it builds a DocSpec with a grid of links that have /Border [0 0 0], writes it to BenchFolder()/links-N.pdf, and returns a reference to the stored path. The bench support now offers NamedPdf(name, make). It keeps the same kind of static map, keyed by a name string, and calls the DocSpec factory only on the first use. PdfOfInkMarks already works this way. So I can split this file's code into two parts. BorderlessLinks(links) only builds and returns the spec. PdfOfBorderlessLinks passes "links-" plus the count to NamedPdf, with a lambda that captures links. Once this file no longer keeps its own map, the <map> include can go.

The file name stays links-N.pdf, so the output is as before. The returned reference stays valid because NamedPdf returns a reference into a std::map, and std::map keeps its nodes in place when new entries are added. Names must be unique across all benchmarks in the run, since they share one cache and one folder. The "links-" prefix probably does not clash with anything, but that is worth checking. No new test is needed. The DrawLinksPage benchmarks should run as before.